When a new line is appended to the grid (as the Down key at the last line does), it only picks up the current customer's name and psid if the user clicks into it. Moving into the new line with Tab should fill them in too, so keyboard-only entry records the right customer.

Today the test lineAppendedInGridJoinsTheCustomer only covers one path. It calls w.lines.append(), checks that 客户名称 is empty, then presses the mouse in the 备注 cell of row 0 and expects 客户名称 to be 影楼甲 and psid to equal w.psid. The code that stamps the customer onto the new line probably reacts to the mouse press or to a current-index change set off by it. A Tab keypress inside the grid view probably moves the current cell without passing through that hook, so the line stays unattached. The fix should probably hook the customer assignment to whatever every navigation path shares, such as the current-cell change or the start of editing, not to one more input event. That part of the code still needs a look.

For the test, I turn it into a data-driven one with a byTab column and two rows, "mouse press" and "tab". In the tab case I give the view focus first so the key event is accepted, then send Key_Tab. Both rows must end with the same customer name and psid, which shows that keyboard and mouse entry behave alike.